The print preview stretches the page. Its content is spread over the whole sheet's pixels as if it filled only the printable area, so on a printer with margins the page looks distorted and sits in the wrong place. The preview should show the page at its true proportions and position on the sheet. It should also make clear which part the printer cannot print.

Today the layout struct in this header describes `sheet` as the paper outline and `area` as where the page is drawn. `placeSheet` sets `unitX` to the sheet's width over the printable width and `unitY` to the sheet's height over the printable height. On a printer with margins these two ratios differ, so 0.1 mm covers more pixels than the sheet's own scale and differs across and down. The fix is to use the sheet's scale `k / 10` for both units. The page is then drawn over the whole sheet with its origin at the printable area's corner, as the printer places it. I will not just shrink `area`'s units, because the page would still be cropped and moved off its real position.

The comments here need to match. `sheet` becomes where the page is drawn, `area` is where its origin lies, and the units are equal. The preview widget must cover the sheet, shade what falls outside `area` and outline `area`. Tests should pin that `unitX` and `unitY` equal `k / 10`, that a frame falls at its true millimetre positions, and that the margin is shaded while the printable area stays white.